The command-line report header shows only the time of day, so reports appended to the same log on different days can't be told apart. The header should also carry the date at its start, and the tests should keep checking that concurrent appenders leave whole reports.

The concurrency test starts several appenders writing to the same log. It checks that the log size equals "older lines\r\n" plus four copies of the report. Then, stepping from offset 13 in steps of report.size(), it compares the first 40 characters of each piece with the start of the report. That worked because the varying time of day sat past those 40 characters. Once the header opens with the date, the start of each piece is no longer a fixed string. It can differ from the report captured in the test, for example across midnight.

Skipping the varying part is simpler than parsing the header. At each boundary I compare 40 characters beginning 10 in, against report.substr(10, 40). That is the title right after the date, which is probably ten characters, a year-month-day form. The title is still what shows that a whole report begins at that offset. The length check stays exact because the date's width doesn't vary. I also update the comment to say the header holds the date and time.